The device emulation has no controllable picture gallery. When a title calls CGalleryIO::SaveFile, tests cannot check what gets written or see the arguments passed, and they cannot make a save fail. A gallery is wanted that writes real picture files, can be made to fail, records every call, and returns to defaults on reset.

This header already describes each emulated service with its power-on behaviour and a few controls: file faults, audio, display. The gallery needs the same treatment. My plan is for SaveFile to write a binary P6 PPM to the next free PictureNNNN.ppm in a Gallery folder under the base folder, creating the folder if it is missing. Writing through fopenAtomic means the existing file-fault injection also covers gallery saves, so I don't need a separate fault path. With no base folder, GalleryFolder returns empty and every save fails. SetGallerySaveFails forces the empty-path result without writing anything.

Each call goes into a GallerySave record holding the returned path, width, height, bytesPerRow, format, contentType, name and flag. Failed calls are kept too, with an empty path. The Reset sequence gets a ResetGallery that clears the failure switch and empties the record. Tests should check file numbering, folder creation, the forced and no-base-folder failure cases, that every argument is recorded, and that Reset clears everything.